Several sources, this fuzz harness among them, do not match what the project's formatter produces. Some lines run past the column limit. Some if/else statements sit on a single line. The string tables are laid out by hand, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and can fail a format check. I want these files to match the formatter's output exactly, so that running it again changes nothing. The fuzzer's behaviour and inputs must stay the same.

This harness collects every live widget of the plug-in into `ids` and gathers all of their handlers into `handlers`. It stops early with "no handlers" if there are none. Each round it picks a target pointer from four cases: a stranger's address, an address a few bytes into the first handler, null, or a real handler. It then fills a `fuzz::FuzzList` with up to nine pairs: target and sender ids, an event type from `kEventNames`, a scalar from `kScalarKeys`, or text or null pointers. The logic is fine. What is wrong is the layout.

Several lines are too long for the formatter. These include the inner loop that pushes handlers, the default case that indexes `handlers`, and the `target_id`/`sender_id` cases, which are crammed onto one line each, and the `type` case. The `if (pick.Pick(2) == 0) ... else ...` pair is written on two lines with the bodies on the same line as the condition, which the formatter splits. The two string tables are wrapped by hand rather than aligned in the formatter's column style. So every formatter run rewrites this file, and probably the other fuzzers, the fault-sweep test and the lean-host benchmark too, since they have the same kinds of long lines and one-line if/else. One of them also has an include out of alphabetical order.

I am keeping this purely mechanical: run the formatter and accept its output. The repeated `ids[static_cast<std::size_t>(pick.Pick(static_cast<int>(ids.size())))]` expression invites a small helper that picks a random element, and that would read better. But it would turn a whitespace-only change into a code change that needs real review, and it would mix two concerns. The same goes for touching the switch structure. I will leave that for a separate change, if it is worth doing at all.

The edge cases concern what the formatter keeps rather than what it changes. Short case labels such as `case 0: pointer = &stranger; break;` and `case 3: list.Scalar(...)` stay on one line. Only the long ones are broken onto indented lines with their `break`. The tables keep exactly the same strings in the same order, so the indices `pick.Pick` produces still map to the same names and existing corpus entries replay identically. Moving the `lean_model.h` include in the benchmark only reorders it; that header has to stand on its own regardless of position, which I should confirm by building.

The same pass has to cover every file the formatter rewrites. That includes the other fuzzers' key tables and the `FillList` pointer call, the fault-sweep test's `SweepFaultPoint` lambda and `printf`, the settings fuzzer's key table and round-trip message, and the benchmark's `set_intersection` and selection checks. Otherwise a second formatter run would still find work to do.

No new behaviour needs testing. What should hold is that the formatter in check mode reports nothing across the tree, that a token-level comparison of old and new sources shows no difference, and that everything still builds. The existing fault-sweep tests should still pass, and the fuzz targets should run their current corpora with the same coverage.